Two Marrowfind processes can currently start against the same data directory, and nothing prevents it. Both then read and write settings, caches and embeddings in that directory at the same time. Only one process should be able to use a data directory at once. A second process should get a clear message naming the directory, and it should work again once the first one exits.

Right now data_dir only sets and resolves the data directory. Nothing marks a directory as in use, so two instances can run over the same files. I want a claim that lasts for the life of the process. An advisory flock on a fixed lock file inside the directory does this: the kernel drops the lock when the process dies, so a crash never leaves a stale lock behind. That is why I prefer it to a PID file or to a file that has to be deleted on exit. The file is created if missing and never removed. I take the lock with LOCK_EX | LOCK_NB so a second instance fails at once instead of hanging. EWOULDBLOCK maps to "Marrowfind is already running with the data directory " plus the directory. Any other errno is reported through io_error_text. I also create the directory first with create_dir_all.

The descriptor stays open in a static that a mutex guards, so the function is thread-safe. A repeated call in the same process returns success without reopening, since a second flock on a new descriptor for the same file would conflict with our own lock. O_CLOEXEC keeps programs that child processes exec from inheriting the lock. The header needs the lock file name and a declaration that documents this behaviour, and the caller at startup still needs a look. The test should hold the lock from the parent and check that a child's claim fails with the exact message. After the parent releases it, a child should claim twice without error, and a fresh descriptor should then fail to lock.